The regex sequence search picks the wrong anchor when a byte class competes with a single byte. A class is judged by its commonest member only, so a class of ten digits counts as no commoner than one digit. For "[xz] \d", the search therefore anchors on the digits instead of on [xz], which is rarer overall. In the other direction, a single letter can lose to the whole digit class. The choice of candidates should reflect how often a set of bytes occurs in ordinary text as a whole. Results must not change.

Today ByteSequence weighs candidate sources with BYTE_RANK, which only orders single bytes. A literal takes its rarest byte's rank, and a class takes the maximum rank over its members. A rank cannot be added up, so "any of the ten digits" costs the same as its commonest digit. That is why "[xz] \d" anchors on the digits with Search::Fixed at offset 2, even though the digits together appear far more often than 'x' or 'z'. I want a per-byte weight that adds up over a set: a rough share per 10,000 bytes of ordinary text. It should have letters by frequency, uppercase at a tenth of lowercase, a flat value for digits and for punctuation, '.' and ',' higher, whitespace and newline weighted, and bytes 0x80 and up at 1. I'll keep this as a new table next to BYTE_RANK rather than reinterpret ranks, since BYTE_RANK is probably still used by the substring finder.

In regex_sequence, class_rank becomes a sum of shares, and literal_rank becomes the minimum share, because the substring filter still looks for the rarest byte. Both widen to uint32_t, and so do best and anchor_rank. The tie rule in consider stays as it is.

Anchoring on [xz] can mean a walk fails every few bytes on text like "x y x y". The waste counter doesn't catch that, because each walk fails at once. So SequenceFinder also needs a count of failed walks, and it should hand over to RE2 when that count exceeds roughly one per 32 bytes plus the allowance. Tests should pin "[xz] \d" to First and "k\d+=" to Fixed on "k". They should also check that the repeated "x y " text hands over to RE2, while the existing ordinary-text rows do not.